Rewriting a whole file has two problems with its Windows-style attributes. When the file's attributes cannot be read, the write is refused with "access denied" instead of the real error. When the attributes cannot be saved for the new content, the write still reports success, the content is replaced, and attributes such as hidden or system are silently lost. A rewrite should either succeed completely, with content and attributes, or fail, leave the file as it was, and report the true error.

Today WriteWholeFile reads the host attributes of an existing target and checks the read-only bit directly. If that read fails, hostAttributes returns INVALID_FILE_ATTRIBUTES, which has every bit set. The read-only test is therefore true and the caller gets ERROR_ACCESS_DENIED rather than the real cause, which hostAttributes now records with SetLastError. storedAttributes now returns an optional, so a failed read of the stored bits must stop the write instead of being treated as zero. The bigger problem is ordering. The code renames the temporary file over the target, then stats the target and calls storeAttributes for the new inode, ignoring the result. A store that fails leaves new content without its hidden or system bits, yet the call returns TRUE.

I want to save the attributes before the new content takes the name. To get the temporary file's inode I fstat it after fsync, as part of the same success chain. Then, when keptAttributes is non-zero, I call storeAttributes(target, tempStat.st_ino, ...). If that fails, I unlink the temporary file and return FALSE, and the original file is untouched. I am relying on storeAttributes to set the last error, which is probably true given that SetFileAttributes no longer overwrites that error itself. If the rename then fails, the stored entry may now name the temporary inode, so I store keptAttributes again under the old st_ino before reporting the rename error. That restore is best effort. DeleteFile, MoveFile and copyHostFile get the same all-or-nothing treatment alongside this.

Tests should check four things. A file with hidden or system bits keeps them after a rewrite. A store that cannot be written makes the call fail and leaves the old content and attributes in place. A target whose attributes cannot be read reports its real error, not access denied. A file with no stored attributes never touches the store.